Message and error reporting currently reaches the dialog code through a process-wide hook that main installs and clears around the run loop, and the presenter carries its own error-reporting path. Dialog command objects should receive their message reporter explicitly, from the dialog host, rather than through a global.

Right now main builds a `DialogHost` and a `MessageDialogPresenter` that takes the host plus a `settings::MessageReporter` pointer (passed as null here). It registers the presenter globally with `bridge::SetUserMessages` and unregisters it after shutdown. The presenter also implements `ShowPlainMessage`, which always shows the dialog, and `ShowErrorMessage`, which forwards to the reporter when one is set and otherwise shows the dialog. That makes the presenter both a dialog and a reporting sink, and it hides the dependency behind a global. I would rather have `DialogHost` carry a non-owning `messages` reporter pointer next to `engine`, and have dialogs hand it to their command objects; `CLoadingDlg` would call `commands_.SetMessages`.

So the presenter shrinks to its host-only constructor and loses the two Show methods. Main no longer touches `SetUserMessages` at startup or shutdown and passes null for the new host field for now. Each aggregate initialisation of `DialogHost` gets the extra argument, including the test fixture's `Host()`. The presenter test should still check that a message sent from a worker waits for the page's answer, while a posted one returns immediately.